When the output page's name contains characters such as "#", "?" or "%", the preview's player and description keep those characters. The player address then ends early and the preview breaks. The page, player, description and music names should all use the same address-safe form, so the preview plays for any page name the user types.

In MusicOutputName, the page name comes from settings.OutputFile's filename as typed. Its ".js" and ".xml" siblings go into DistinctNames so that own music never takes one of those names. PlayerFileName and PreviewPagePath build on the raw filename as well. The player address is built from these names, and a "#" or "?" in a name cuts the address short. The fix is to pass the page's filename through AddressSafeFileName everywhere the page, player or description is named. Only the music name goes through it today.

MusicOutputName has to reserve the same safe names the show will actually write. If it doesn't, own music could collide with the renamed player or description. Because both names come from one path, I can work on a single path and call replace_extension twice in a row, since the second call replaces ".js" with ".xml". The test should use a name like "Trip #1? 100%.html". It should check the preview page path and the player address with its xml_source, and confirm that the .js and .xml files exist under the safe names.